The save benchmarks report misleading figures. Saving writes a temporary file, flushes it to disk and renames it, so most of the time is spent waiting on the disk. Measured as processor time, that waiting barely counts, and the reported time and rate flatter the disk. Saving should be timed by the wall clock. The file's header should say which clock each benchmark uses, so readers can interpret the rates.

Every benchmark in this file is registered with a millisecond unit and no choice of clock. By default Google Benchmark times each one by the processor time of its single thread, and the bytes-per-second rates are derived from that time. That suits the in-memory and reading cases. It is wrong for SaveBenchmark, which BM_SaveKxm and BM_SaveRaw both use. Their comment already says the disk's speed is part of the figure, but the thread sleeps while the flush is in progress. Processor time therefore leaves out most of what the figure claims to include. The fix is to add UseRealTime() to the two save registrations, so both the iteration time and the derived rate come from the wall clock.

I am deliberately not switching every benchmark to real time. For the others, wall-clock timing would only add noise from scheduling and other load without measuring anything they need. Keeping processor time there, with real time only for the saves, means the header must state the mixed convention, or a reader comparing rates would be misled. I am also extending the comment on SaveBenchmark to say why it uses the wall clock. Nothing else needs to change for the saves. A check worth doing is that the output for the two save benchmarks is now reported as real time, and that their times come out at least as large as before.